When an index or a redirect supplies a URL that curl refuses, such as one far longer than curl accepts, the HTTP client currently stops the whole program. It should instead treat this as a failure of that one download and report it as a network error, the same way it reports other bad URLs. The check for whether this curl version can share TLS sessions across threads should also be testable.

Right now `configurar` sets `CURLOPT_URL` in the same chain as the user agent, timeouts and protocols. If any of those setopt calls fails, the code calls `detener("curl_easy_setopt")`. That is correct for options we control. The URL, though, comes from outside, and curl rejects one that is too long, so a single bad entry brings everything down. I'll move the URL into its own step that returns a `Fallo::red` built by `texto_construccion`, the same text the existing `file:///etc/passwd` test expects ("builder error for url (…)"). `iniciar_pendientes` then has to return a `Vacio`, and the transfer must already be in the active list before that step, so that cancelling it releases it properly. The test uses the server's URL followed by a little over eight million 'a' characters. It checks that the failure is of type Red and that the text carries the full URL. On a mismatch it prints only the first 80 characters.

At the same time, I'll pull the "version ≥ 0x080a00" check for sharing TLS sessions out into `comparte_sesiones_tls`, declared in the header, with its comment moved along. This is so I can pin the boundary down in a test: 7.88.1, 8.9.0 and 8.9.255 don't share, and 8.10.0, 8.11.1 and 9.0.0 do.